The wake margin for timed waits is set without a clear basis, and the Windows value (200 µs) differs from the others with no reason given. Every microsecond of margin costs CPU spent watching the clock in every pass. The margin should be justified by measured sleep overshoot, and the comment should record what was measured and what the trade-off is, so future changes can be weighed.

Today the comment says only that the margin was measured with tools/sleep_overrun and points to that tool for the figures. It also says a sleep that wakes later than the margin ends its pass late only if it wakes a whole millisecond after the turn-over. On Windows, wakeMargin is 200'000 ns, on Emscripten it is a full millisecond, and there is a separate coarseWakeMargin of 1 ms for the coarse timer. The non-Windows value sits in the #else branch, which I still need to check.

I want to keep the numbers next to the constant, not only in the tool. The figures are from Linux at real-time priority beside two busy loops on a shared 2-core machine. The median overshoot was 53 µs and p99 was 835 µs. Going from 100 µs to 1 ms would cut late passes from 58 to 11 per 10,000, but it would cost 11% of a core. A larger margin is therefore not worth it, and at normal priority under heavy load, no margin helps. I will set Windows to 100 µs to match Linux and say openly that it was not measured on Windows. Emscripten and the coarse margin stay as they are. No unit test can fix timing; at most the constants can be checked for consistency.